The variable lists, the byte-variable count, the resource flags and the instruction count live on the document today. Yet the analysis pass rebuilds all of them from scratch on every run. They are derived results, not content the user edits. They should be kept apart from the document, so that the document holds only what the user authored.

Right now the Workspace's doc carries Bauteile and Settings, which the user edits. It also carries ByteVarList, BitVarList, ByteVarCount, Resources and LastInstructionCount, which the analysis and translate passes produce. The page editor test already says the analysis pass rebuilds the lists from scratch. Treating them as document state mixes derived data with authored data. I'll move them into a separate analysis results object on the Workspace, reached as ws.analysis. That beats adding a nested struct inside Document, because it takes them off the document entirely.

Every reader and writer has to follow the move. That covers the generator's initial values, resource checks and register reports, FindLastByteVar, NewDocument, ClearDocument and the translate passes. NewDocument and ClearDocument still need to reset the analysis results, or stale entries would survive a new or cleared plan. In the editing test, ClearDocumentEmptiesListAndVariables should seed ws.analysis.ByteVarList and ws.analysis.BitVarList. It should then check that both are empty after ClearDocument, and that Bauteile is empty too.